The editor window has no Undo or Redo. The standard shortcuts, Ctrl+Z and Ctrl+Shift+Z or whatever the platform uses, do nothing, so a user who makes a mistake on the canvas cannot step back. The shortcuts should undo and redo through the document's history. While the user is typing text in place, they should act on that typing instead, which keeps its own history until it is committed. An undo should also never fight with a drag or continuous adjustment that is still in progress.

Right now `buildActions` wires Save, Save As, Close and Print through the `add` helper, and nothing for undo or redo. The document already has an `undoManager()` with `undo` and `redo`, so the history exists but cannot be reached from the keyboard. I'll give the window public `undo` and `redo` slots and register two actions on `QKeySequence::Undo` and `QKeySequence::Redo` with Italian labels, "Annulla" and "Ripeti". I'm writing a small local lambda instead of reusing `add`, because these need to bind a member function pointer and carry a text label.

The subtle part is routing. When `m_canvas->textEditor()` returns a live `TextSessionEditor`, the keystroke belongs to the typing, so it goes to that editor's own undo or redo and the document history is left alone. Committing the text first and then undoing would throw away the whole typing session in one step, so I'm not doing that. Otherwise I first call a private `settleForHistory`. It ends any continuous change with `endContinuousChange` and then calls `cancelGesture`. Without the cancel, a drag still under way would reapply its offset onto the restored state on its next mouse move. Ending the continuous change closes the open edit, so the undo step lands on a finished entry and not on a half-recorded one.

The header comment on the class and the new methods should say that the window now undoes and redoes. Tests should check three things. Undo during text editing only changes the text session. Undo in the middle of a drag leaves the document at the prior state, and the next move does not change it. Undo followed by redo on a plain edit round-trips.